Today qmtctl recall of a settings file cut off inside its block still writes the registers before the cut, then reports "Recall stopped… ends before "}": 1 register written". diff compares the rows it has and exits 0, so "diff && recall" passes a broken file along. A damaged file should write nothing at all, and the message should name the line where it ends. diff should refuse it as trouble (status 2, "not compared"). Separately, when standard output cannot be written (a full disk, /dev/full), commands currently do not fail cleanly. They should exit 1 and say so in one line.

Right now recall handles a file cut inside its block by applying whatever lines it read before the end. For "{\r\n0x0B\t0x20\r\n0x0C\t0x1" it prints "1 register written" on stdout and exits 1 with "Recall stopped, … ends before "}": 1 register written". diff goes the same lenient way: it compares the partial rows, exits with the done status, and prints a note saying only the registers before the cut were compared. That is the flaw. A half-written chip state is worse than none, and a script that gates recall on diff lets the damaged file through.

The fix is to check the whole file before the first write. A file that parses cleanly writes its lines. A file that does not, whether cut short or carrying a bad value such as 0x100, writes nothing, and both recall and diff report the same reason with a line number: "ends before "}" (line 3)". Recall then says "Recall failed, … : no register written", while diff exits with its trouble status 2 and ends with "not compared". I could have kept the partial write and only changed the message, but that leaves the chip in a mixed state. Checking first also means the GUI recall path presumably moves to the same all-or-nothing rule, since both go through the same file reading.

Standard output is a separate gap. Nothing checks whether the writes reached stdout, so with stdout on /dev/full a command could exit 0 and hide that nothing arrived. Every command that prints needs a flush-and-check at exit, mapped to status 1 with exactly "qmtctl: cannot write the standard output". This applies even to recall, whose chip writes succeeded, and to --help.

The tests should pin down several things. The cut recall should leave stdout empty and use the exact failure text. A diff against the saved file afterward should still exit 0, which proves no register changed. The cut file under diff should give status 2, empty stdout and the "not compared" message. A loop over export, dump, temps, read, --json diff, recall and --help with stdout on /dev/full should expect a normal exit, code 1, and that single stderr line for each command.